The Load a Custom Plim Set window cannot be translated. Its title, labels, buttons, the message about the missing PlimSets directory, the question before downloading more sets, and the note about folders whose names are not UTF-8 are all fixed English. The other dialogs are being made translatable, and this one should match, so a user running a translated build sees it in their language. The skipped-folders note should use correct plural forms for the count. With no translation installed, every text must read exactly as it does today.

Right now every visible text in PlimSetBrowser is a QStringLiteral. That covers the window title, the "Available Plim Sets:", "Preview:" and "Author:" captions, the default author and status texts, and the &Get More!, &OK and &Cancel buttons. Two longer texts, kMissingFolderMessage and kDownloadQuestion, are file-scope const QString objects. lupdate cannot find any of these strings, and nothing looks them up at runtime, so an installed translator has no effect on this window.

For the strings built inside member functions, tr() is the natural fit. The class already emits DownloadSiteRequested, so it is a QObject with the usual tr(). SetsFolderListed takes its data path, files and message boxes as parameters, so it is probably static. tr() is static too, so it works there as well.

The two file-scope messages need more care. If I turn them into QStrings wrapped in tr() at namespace scope, they get translated during static initialisation. That happens before any translator is installed, so they would stay English forever. Instead I keep them as plain const char* marked with QT_TRANSLATE_NOOP, and translate each one where it is shown: in SetsFolderListed, in Fill, and in OfferDownloads, just before toStdString() passes it to ShowMessage. QT_TR_NOOP is not an option outside the class, because lupdate would have no context for it. So I give the context explicitly as "quandrelo::PlimSetBrowser". That is the name tr() looks up at runtime for a class inside the quandrelo namespace. The high-scores window's size names are handled the same way.

The default author "Anonymous" and the status "All Plim Set Files Present!" are a different case. These texts are probably also written by the code that previews a set when the selection changes. If that is so, the two places should share one translation rather than need two identical entries. I therefore translate them with QCoreApplication::translate under a "PlimSetPreview" context, which needs the QCoreApplication include. I still need to check that the preview code uses the same context and the same source text, or the two places will drift apart.

The skipped-folders line currently builds its text with arg(). The singular branch stays as its own string, so when namesNotText is 1 the wording is unchanged. The other branch becomes tr() with %n and the count passed as n. Translators then get proper plural forms, and the English build still prints "N folders left out: their names are not UTF-8". The string contexts must exist in the project's translation files, and the lupdate setup should pick up this source file. That setup still needs a look.

A test should show that with no translator installed the title, captions, buttons and both message-box texts are byte-for-byte what they were. That includes the exact text handed to ShowMessage on a missing folder and on Get More. With a small test translator loaded, the window title and the missing-folder message should come out translated. This shows the runtime contexts match the ones marked for extraction. A fake SetFiles reporting three non-UTF-8 names should produce "3 folders left out: their names are not UTF-8". Reporting one should produce the singular sentence.